Entries in the proxy bypass list are currently read with the same loose IPv4 rules the resolver uses for hosts, so shortened or odd spellings like "10.1" or "127.1" silently turn into addresses the user probably did not mean, such as 10.0.0.1. Bypass entries should only count as IPv4 when written in full dotted form (IPv6 as before). Anything else should simply not match as an address. Hosts being checked must keep matching whatever address the resolver would actually connect to, including short forms. IPv4-mapped IPv6 spellings should also yield a clean IPv4 value.

Today `parseAddress` serves both sides of the comparison. It strips brackets, tries `inet_pton` for IPv6, folds an IPv4-mapped IPv6 address down to IPv4 by moving the last four bytes to the front, and otherwise falls back to `inet_aton` when the text starts with a digit. `bypasses` uses it on the host, and `entryMatches` and `blockMatches` use it on each bypass entry and on the address part of a CIDR block. So an entry like "127.1" or a block like "10.1/16" parses through `inet_aton` and quietly becomes a full address the writer may not have intended.

The two callers need different rules. For the host, the loose reading is correct: the resolver will connect to whatever `inet_aton` yields, so "127.1" really is loopback and must be treated that way, or the bypass and loopback checks disagree with where the connection actually goes. For list entries there is no such constraint, and a short form is more likely a typo or a misread prefix than a deliberate spelling. I'll give `parseAddress` a flag saying whether resolver forms are allowed: `bypasses` passes true, both entry paths pass false. In the strict case I use `inet_pton(AF_INET, ...)`, which only takes dotted decimal, so the `isDigit` guard is not needed there. I prefer a flag over a second function because the bracket stripping, length check, IPv6 and mapped handling are identical and should stay in one place.

While here, I'll parse IPv4 into a local `in_addr` and copy it into `address.bytes` instead of casting the byte array to `in_addr*`. In the mapped-IPv6 branch, after moving the four bytes down, the remaining bytes still hold the old IPv6 prefix; I'll zero them so the IPv4 value carries no leftover state. The plain IPv4 branch only copies the four bytes and leaves the rest as they were, which is probably fine if `samePrefix` only looks at 32 bits for `AF_INET`, but that still needs a look.

Edge cases: an entry that fails strict parsing does not become an error; `entryMatches` just returns false for it, and an entry whose address part fails in `blockMatches` likewise. Bracketed IPv6 entries and mapped IPv6 entries still work in both modes. Whether the platform's `inet_pton` rejects leading-zero octets is worth confirming, since that is exactly the octal-misreading case.

Tests should pin down that a host of "127.1" still counts as loopback and is bypassed, that an entry "127.1" or "10.1/16" no longer matches 127.0.0.1 or 10.0.0.1, that full dotted entries and CIDR blocks still match, and that "::ffff:10.0.0.1" as host or entry compares equal to 10.0.0.1.